When a meter stops answering or answers badly, the main window gives no sign of it. Someone has to go and look for the reason. The main window should show the latest link failure in the status bar next to the lock indicators. It should also offer a way, from the system-service menu, to watch each meter's traffic and the frames sent and received. Faults then become visible while the app runs.

The main window header declares actions, slots and status-bar state. Today the status bar carries only the message pane and the lock indicators, so nothing reports a link that is failing. Link results already come out of the app's link threads through the performed signal, and each result carries a reason and per-attempt exchange records. I want to use that signal. I will keep a FailureLine member that observes every result and gives back the text of the latest failure that no good answer has cleared since. A QLabel permanent widget shows that text and hides itself when the text is empty.

For the monitor I add a busMonitor action to MainActions and an openBusMonitor slot. The view is held in a QPointer<BusMonitorView>, so the slot can tell whether a monitor is already open or has been closed and destroyed, probably reusing a live one rather than opening duplicates. The header needs a forward declaration for QLabel and for BusMonitorView, plus includes for BusMonitor.h and QPointer. The menu layouts for both the child and no-child cases list the new action. Tests should pin down each reason kind per attempt, and check that a successful result leaves the reason line empty.